"Load Sample/Example Files" still adds whatever list of samples was recorded in the settings at the very first start. After the install tree is moved, or a different build runs, the button offers stale or foreign files. It should always add the samples beside the program that is running.

On the fourth load step, MainWindow::load checks whether SettingKeys::Snapshot is empty. If it is, it calls recordSampleList with programFolder's path. Once the list is written it is never refreshed. Any later run reads that stored list, even when it points at an older build tree or at where the install used to live. The user never chose this list, so nothing is lost by dropping it. I will have the button look up the samples beside the running program each time instead. Re-recording when paths go missing would still trust a list that can name the wrong tree's files.

Load now only removes the Snapshot key, so settings left by earlier versions stop mattering. That also lets me drop the samplefiles.h include here. SampleFiles::addTo and the other users of recordSampleList probably need a look. Tests should pin down three things. A moved tree finds its own samples even when the settings hold an earlier snapshot from the build tree. A missing sample folder adds nothing. Pressing the button repeatedly adds the program's own samples.